When I press Ctrl-C during `enroll`, the command's message does not depend on whether the request ever reached the service. If Ctrl-C comes while the service is still holding the request, I should be told that the service may still finish the enrollment with my code, so I don't retry blindly. If Ctrl-C comes before the request went out, for example while waiting for the greeting, nothing reached any service. The command should then just end quietly: exit code 128+SIGINT, empty stdout and stderr.

The one-shot handover exchange already keeps a `written` flag. It turns true just before the request line goes out, so even a half-finished write counts as delivered. A stop (Ctrl-C) does not look at that moment. The user gets no word on whether the service might be enrolling with the code right now. I want the stop's message tied to the same point as `written`. From the moment the request is handed to the socket until the exchange is over, a stop reports INTERRUPTED_IN_SERVICE. Before that, a stop just ends the command.

The caller in `oneshot_handover` holds an optional `InterruptionTold` and passes it into `exchange_on`, which fills it next to `*written = true`. The caller owns it so it stays in place for the whole exchange, even when a time-out abandons the exchange mid-way. Keying this to the greeting having completed, rather than to the socket opening, matters. A service that never greets has received nothing, so saying otherwise would mislead. I also update the header comment on `oneshot_handover` to describe this.

The test uses a `FakeAgent` in two cases. In the first, the agent reads a line, never greets, and holds. In the second, it greets, reads the request line, then holds. After the expected number of lines arrive, the test sends SIGINT. It checks exit code 128 + SIGINT, stderr empty in the first case and INTERRUPTED_IN_SERVICE in the second, and stdout empty in both. It also checks that no enroll call reached the cloud and that no identity file exists, so the Ctrl-C never leaves a partial enrollment behind.